The Device Updates tab does nothing today: its buttons are placeholders, so firmware and airport database uploads can't be run from the window. I want those uploads to work. They should run without freezing the window, and they should report progress. Closing the window during a transfer must not tear the device link out from under a running upload. After connecting, the program should offer a firmware update when the manifest lists a newer version. The window should also be able to use other manifest sources, such as a loopback server or a scratch directory, so this flow can be tested.

Right now the constructor builds the UI and schedules initializeDeviceConnection. That function creates a raw CommsManager held in the comms pointer, refreshes the devices table, and loads the config from the device. The destructor simply deletes comms. onMainTabChanged ignores its index. Manifest lookups through prefetchDownloadsManifest and loadFirmwareManifestForDevice take no source argument, so they always use the program's fixed sources. That was fine while nothing but the UI thread touched the link. Uploads change that.

Uploads will run on worker threads, one at a time, and report progress back through queued calls. A worker holds onto the CommsManager for the whole transfer. If the window is closed mid-transfer, a plain delete of comms in the destructor would free the link while the worker is still writing to it. So ownership moves to a shared pointer, commsOwner. Each upload's UploadShare holds its own reference, and the destructor just resets the window's share. The raw comms pointer stays as a convenient alias; it is set right after construction and cleared before the reset. A worker that outlives the window keeps the link alive until it finishes.

The destructor also can't let a worker keep posting calls to a window that is gone. For each upload, firmware and airport, it waits on the thread for up to uploadCloseWait and then calls withdrawWindow on the share. UploadShare::post takes the share's mutex and checks the window pointer before queueing anything, so after the withdraw nothing gets posted. The alternative of waiting forever would hang the close on a stuck device; not waiting at all would tear down the window while progress calls might still be queued. The default bound is kUploadCloseWait at 120000 ms. A setter, setUploadCloseWait, lets a test close during a transfer without waiting two minutes. The threads are QPointer<QThread>, so one may already be null or finished; the helper checks for null and for isRunning before waiting, and checks for a null share before withdrawing.

For testability, the window takes a ManifestSources. The default constructor delegates to defaultManifestSources(), and a second constructor accepts explicit sources. Both manifest calls in this file pass manifestSources. pendingFirmwareUpdate starts false in the initializer list.

Discovery hooks in at two points. After connecting, promptFirmwareUpdateIfNeeded runs in front of loadConfigFromDevice. If the user accepts an update, the Device Updates tab takes over and the settings are read later, once the unit is back. Otherwise the config loads as it does now. The devices table still refreshes afterward in both cases, since the manifest may have arrived in the meantime. Switching to tab_update calls tryPopulatePendingFirmwareUpdate, so a pending update whose manifest arrives late still fills in.

The header needs chrono, functional, memory, QPointer and QThread, plus forward declarations for UploadShare and ThrottledUploadProgressCtx. This file includes QDeadlineTimer and mainwindow_upload_progress.h. The update, discovery and file-selection files carry the rest. Tests should check several things. Closing during a slow transfer with a short wait returns and does not crash. The worker still finishes against a live link, and no progress call lands after the window is destroyed. Declining the update prompt still loads the config. Accepting it skips that load. Switching to the update tab fills in a pending update. A window built with loopback sources reads its manifest from there.